The ODBC test sources wrap their lines at a narrow column limit. Many statements are therefore broken across lines even though they would fit in one: stream writes of the odbc.ini and odbcinst.ini text, SQLDriverConnect calls, SQLGetDiagRec checks, the registration of the global test environment. These breaks make the test helpers harder to read and to scan in review. The test code should be formatted to a wider line limit, the same way across all the ODBC test files, so that short statements sit on one line. Behaviour must not change.

The test environment class OdbcFolder creates a working directory and writes two small config files, odbcinst.ini and odbc.ini. Each write is a single stream expression, yet each is split over two lines. The same happens in other places: the kOdbcFolder registration through AddGlobalTestEnvironment, the SQLDriverConnect call in OdbcTest's connect helper, and the SQLGetDiagRec call inside State(). Every one of these splits comes from the column limit and not from any logical grouping. Once the limit is wider, each fits comfortably on one line.

The cause is the formatter's column limit. The same wrapping shows up in the sibling ODBC test sources: the Diag loops over SQLGetDiagRec and SQLError, the OdbcConnection::DriverConnect and Connect wrappers, the Section helper that builds odbc.ini text, and the fetch conversion tables. So this is not a one-file cleanup. I want the whole set of test files reflowed to the wider limit in one pass, so they stay consistent and a later reformat doesn't churn them again.

I could hand-edit only the worst spots. That would leave the files out of step with whatever the formatter produces, and the next automatic format would undo or redo the edits. Reformatting everything with the wider limit is mechanical and predictable. In this file it means joining the two ofstream writes, the kOdbcFolder initializer, the `SQLRETURN rc =` assignment and the SQLGetDiagRec call in State() onto single lines. The trailing ternary in State() stays on its own continuation lines, because the whole return expression is still too long for one line.

The edge case is that nothing semantic moves. The ini strings keep the same section names, keys and values: Velora Test, VEL_DRIVER_PATH, Threading = 3, VeloraFake, Server = 127.0.0.1, Service = 1. Argument order and values in SQLDriverConnect and SQLGetDiagRec stay identical, and so does the `handle ? handle : stmt_` fallback. In the other files, some calls still exceed the new limit, such as SQLGetData in Rows and the SQLConnect in Connect. Those should wrap at the formatter's new break points rather than being forced onto one line. The concatenations in Diag and Section must keep their operand order exactly.

No new test is needed, because the behaviour does not change. The check is that the existing suites build and pass as before, and that running the formatter again over these files produces no further changes.